The native ring simplification hands a ring to GEOS whenever one of its segments sits where GEOS's quadtree padding could make a query miss it, even when the simplification would never query the index at all. Rings where no section can be flattened, such as convex rings or rings whose every three points lie well over the tolerance apart, should stay on the native path and keep every point.

Today the index_padding refusal fires on the rectangle with a vertical first segment one ulp right of 0.109375. GEOS pads its box to end exactly at 7/64, a possible node boundary. The refusal is correct only if a query actually happens. When every point is surely kept, nothing is queried, so refusing costs us the native path for no reason. I am adding a check that every point is surely kept. It treats any three consecutive points whose triangle is clearly taller than the strip a flattened section allows as unflattenable: twice the tolerance wide, or once where the ring is convex. A strictly convex ring needs no index at all. Turn signs use a rounding-error bound, and anything unsure counts as possibly flattened, so the check stays conservative.

The existing test then stops exercising the refusal. I am giving both rings a point at (0.7, 0.0495), just below the top edge, so a section can be flattened and a query happens. The test still expects index_padding for the ulp-shifted ring and none for the exact one. The plain rectangle should now give none, with kept equal to 0 through 4. The fuzzer also gets a regular-polygon shape whose triangles sit near the tolerance lines, sometimes with one point pulled in.